When a user clicks capture several times in quick succession and then disconnects the camera straight away, captures still waiting for their frame can be lost, with no file and no word. Every capture asked of a camera should end up as a readable image file even if that camera closes first, and a failed capture should be reported, not silently dropped.

Today, after the save path is chosen, OnActionSaveImg schedules CaptureCurrentFrame half a second later. When that timer fires, it looks up m_lCurCameraID and just returns if there is no camera. So a capture asked just before Disconnect does nothing: by then the camera is closed, or the current ID points somewhere else. The capture should belong to the camera it was asked of. I'll keep a list of pending captures, each with a ticket, the camera ID and the path. When the timer fires, it takes its own entry if that entry is still there. When a camera closes, OnCloseCamera first writes every capture still waiting on that camera, before live view stops and the node map goes away. The write happens right then, while the frame still exists. The notices are queued to run after the close, so no dialog runs in the middle of it. If there is no camera, WriteCapture returns an error code that gets reported, not an early return.

The shell session test should pin this down. After live view shows 640-wide frames, it fires three captures back to back, each to its own .bmp, then clicks Disconnect. It waits with a generous deadline until all three files exist with a nonzero size and no modal dialog is up. Each file must identify as a 640×480 BMP, and the "Failed to save the captured image." message must never appear.